The check for whether a terrain tile is still left in the battle city's pool is written separately in several places: the terrain-move code, the AI decision code and a strategy check. Each copy does it slightly differently. One shared answer is wanted so these can't drift apart.

Today the move code keeps a private HasTileLeft and OtherTileLeft in an anonymous namespace. The AI helpers header has TilesLeft, which returns 0 for a null pool. The reaction AI adds its own OtherGroundLeft built on TilesLeft. FavouriteGroundDone calls TerrainPool inline and tests for null or a count of at most zero. All of these compute the same thing, "pool exists and is above zero", so I'll put HasTileLeft and OtherTileLeft beside TerrainPool in its header as inline functions. I prefer that to keeping TilesLeft: every caller only compares the count with zero, and a bool states that intent.

Then I delete the duplicates and switch callers over: TilesLeft(x) > 0 becomes HasTileLeft(x), TilesLeft(x) <= 0 becomes !HasTileLeft(x), and OtherGroundLeft becomes OtherTileLeft. Edge cases are terrain outside the pool's range, where TerrainPool returns nullptr, and an empty pool. Both must read as "no tile". OtherTileLeft must only loop over plain through forest and skip `except`. A test should cover a null pool, a zero pool, and the case where only the excepted terrain still has tiles.